Several test sources do not match what the project's formatter produces. Lines are hand-wrapped narrower than the configured width, and the tables of `SimulationState` result-column pointers are aligned by eye, so the columns drift. As a result, anyone who runs the formatter on these files gets unrelated reflows mixed into their own edits, and a format check flags them. The test files should be brought to exactly the formatter's output, with no change to what any test does. Future edits would then show only real changes.

In this test file, `Draw` splits the `axialLength` computation over two lines even though it fits on one at the project's width. `Describe` breaks its long concatenation of `std::to_string` pieces at a narrower margin than the formatter would. `ExpectIdenticalRows` declares its array of pointers to `std::vector<double>` members of `SimulationState` with uneven spacing, so the entries do not line up in columns. None of this is wrong in behaviour. The formatter disagrees with every one of these spots, though, so the file is never stable under it. The cause is probably that these lines were typed or edited by hand without the formatter being run afterwards.

The clean fix is to run the formatter over the affected test sources and take its output as is. I considered wrapping the code in regions that switch the formatter off, or tuning the style file so it accepts the current layout. Both would spread exceptions that have to be maintained, and the hand layout follows no rule worth keeping. Other test files have the same drift: the identical column-pointer table in the results-file reader test, the long `EXPECT_EQ` messages in the command and sweep tests, and the pair list in the vanishing-viscosity case. They should be reformatted in the same pass so the whole test tree settles at once.

The edge cases are places where reflowing could change meaning. The adjacent string literals `"a\x01"` and `"b\xff.txt"` must stay two separate literals. If they were joined, the `b` would be read as part of the hex escape. The formatter only moves them onto their own lines, so the meaning is kept. The member-pointer arrays must keep the same eleven entries in the same order, because `ExpectIdenticalRows` and the reader test walk them by position. The string contents in expected error messages must come through byte for byte, since only the breaks between concatenated literals move.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite still passes, and that running the formatter again on these files leaves them untouched. If the build has a format check, it should pass cleanly on them.